The profile pages test covers company and application creation, field input rules, and duplicate names and deletion. It does not cover the PAD file round trip through the windows. A user should be able to export the shown application from the App Info page to a PAD file and import one back from the File menu. On import, a "No" to the "already exists" question or a Cancel in the change table leaves the application untouched. Import in the change table writes and shows the changed value. We need a GUI test that drives this end to end so regressions surface.

The test class has three GUI tests. They click through the Company Info and App Info pages and then check both the widgets and the files under data/. None of them covers the PAD export and import paths. Those paths reach the main window's ImportPad and ExportPad, the App Info page's "ExportPadBtn", the File menu's "ImportPadItem", and the TPadImportFrm change table. I want a fourth test that drives all of these the way a user would.

The first obstacle is the file choosers. A platform file dialog is not a window the Dialogs helper can drive. QtPrompt now takes a replacement through SetFileChooser, which is called with the mode and the FileChoice and returns a path, or an empty string for Cancel. In the test I install a lambda that records "save: " or "open: " plus the choice title and hands out paths from a queue. Faking the chooser at this level beats poking a QFileDialog. It also lets me assert which chooser appeared and with what title.

The sequence runs like this. I show page 1, queue an empty path and click Export. Exactly one chooser, "save: Export PAD File", should have appeared, and tidy.xml should still be missing. I click again with the real path. The XML should then contain the Program_Name of Tidy Notes and a Company_Name element. I then edit the file's Program_Version from 2.1 to 3.0 and write it back with WriteFileAtomic, which is why base/file_io.h is needed. This gives me a file that differs from the stored application in exactly one value.

After the open chooser, import asks the Confirm question about the existing application. I trigger the QAction three times. The first time I answer No and nothing should happen. The second time I answer Yes and then press CancelBtn inside TPadImportFrm. After these two, Tidy Notes.dat must equal its saved content byte for byte, and the version field must still read 2.1. The third time I answer Yes. In the PadChangesGrid I check that there is exactly one row, showing VERSION, 2.1 and 3.0, and then click ImportBtn. Confirming that the grid has a single row matters: it shows that an export followed by an import is otherwise lossless. That depends on the new PADURL field and on the rest of the round trip staying consistent.

I wait on dialogs.AllUsed with QTRY_VERIFY after each trigger, because the message boxes and the modal window are answered asynchronously. At the end I check the following. The question text appears exactly three times. There were five chooser calls, and the last was "open: Import PAD File". The version field shows 3.0. The data file contains "\r\nVERSION=3.0\r\n", which also pins the CRLF line format. Nothing unexpected popped up, and the message lists any strays so a failure is readable.

The includes need QAction for the menu item and QTableWidget for the grid. The screenshot test also gets a frame for the import window, built from a hand-made PAD with a value that is not stored, so the findings area is exercised visually. I will check that the Dialogs helper's Then callback receives the modal TPadImportFrm, and not only QMessageBoxes. The assertions on the objectName depend on that.